When the canvas draws lines, polylines or polygon outlines with a solid pen wider than one pixel and antialiasing off, it still hands them to QPainter. Ellipses and arcs with wide solid pens already go through our own rasterizer. The result is that wide straight strokes don't match those shapes pixel for pixel, and their coverage depends on QPainter's own stroking. I want wide solid lines to cover exactly the pixel centres within half the pen width of the segment, with round ends. Polylines should then meet in round joins. The result must be exact for large coordinates too.

Right now `outlineLine`, `polyline` and `polygon` take the fast path only when `fastOutline()` holds, which covers solid one-pixel pens, and there they call `raster::line`. A wide solid pen falls through to QPainter, even though `wideOutline()` already exists for ellipses and arcs. The fix on the canvas side is small. I accept `fastOutline() || wideOutline()` on those three paths and route each segment through a helper, `plotLine`, which picks `raster::line` or a new wide line by the active pen's width. A solid round-capped pen's joins are just its end discs overlapping, so drawing the segments of a polyline one by one gives round joins with no path building.

The rasterizer defines the shape as a capsule. A pixel centre is inked when its distance to the segment is at most w/2. To keep this exact I compare four times the squared distance against w² in integers. The projection splits into the two end discs and the band between them. In the band the test is 4·cross² ≤ w²·l2, and with coordinates near the raster limit that product overflows 64 bits. So I use `__int128` for that comparison, with a 64-bit shortcut when `cross`, `l2` and `w2` are all below 2^30, since most lines are short.

Testing every pixel in the bounding box would be too slow for long diagonal lines. The capsule is convex, so each row's covered part is a single range. I estimate it in doubles as the hull of the two discs' row ranges and the band's range. The band is the intersection of two strips, 0 ≤ dot ≤ l2 and |cross| ≤ r·len, and each strip's x range shifts linearly per row, so I precompute the offsets at ry = 0 and the slopes. The estimate is only trusted away from whole numbers. When `lo` or `hi` sits within 1e-6 of an integer, I settle the boundary pixel with the exact integer `covers` test, walking outward while it passes and then inward while it fails.

Axis-parallel lines are common (grids, frames), and there the band formula divides by zero. For them each row is just the end disc's widest half-row at distance k from the line's row span, stretched from `left - m` to `right + m`. I find m from a sqrt guess and then fix it with integer checks against 4(m²+k²) ≤ w². A degenerate segment, where both ends are the same point, has dx = dy = 0 and takes this path too, which correctly gives a disc.

Rows are limited to the target's bounds before the loop, and `span` handles the column clipping and any clip rectangles. So ends far off the grid and clipped targets need no special handling here. The header should document the width ≥ 2 precondition and the round-join property. The canvas comment about `wideOutline` should no longer say it is for ellipses and arcs only.

A test should compare the inked set against a brute-force distance check on an 80×80 grid. It should use awkward cases: a point, horizontal and vertical lines whose edges land on pixel centres, 45° lines, ends beyond the grid, a near-vertical line, and a couple hundred random segments with widths 2 to 12. Each case should be drawn in both directions to pin down symmetry. A separate check should confirm that a clip rectangle removes exactly its complement from the unclipped shape.